When a save is split at chapters, a track already in the chosen format's codec is copied whole, so each chapter output keeps the whole track's header instead of describing its own piece. When cutting at chapters, such tracks should be encoded like any other, so that every piece comes out right.

TrackConversion::of decides between copy and encode by comparing the target codec that targetCodec picks with the source codec. It sets encodes only when the format encodes and the two codecs differ. Otherwise it returns the arguments "-c:a copy" plus the container arguments. That rule suits a whole-track extraction. For a chapter cut, though, the copy carries the whole track's header into every piece. The caller that builds chapter splits needs a way to ask for encoding even when the codecs match.

I am adding an enum parameter that is either Copy or Encode, and it defaults to Copy. Every existing caller then keeps today's behaviour without being edited. I prefer an enum to a bool because it reads clearly at the call site. Encode still requires format.encodes, so a format that never encodes still copies. The header comment needs updating to match. Tests should check that a track in the same codec copies by default and encodes when Encode is asked for. They should also check that a format which does not encode still copies in both cases. The chapter-split caller probably needs to pass Encode; that still needs a look.